Today, any process that opens the photo library reconciles it: it treats files in the folder that the catalog does not list as leftovers and cleans them up, and it rebuilds a catalog it cannot read. Running the command-line listing/export tool while the application is saving can therefore remove or absorb an import that is still in progress. Several processes need to share one library without one mistaking another's in-flight import for debris. A tool that only lists or exports should be able to open the library without altering anything in it.

Right now `PhotoLibrary::open` always calls `openCatalog`. That opens the SQLite catalog. If the catalog is corrupt, it sets it aside and rebuilds it with `CatalogReconciler::reconcile`. Otherwise it reconciles against the folder, which deletes hidden leftovers and adopts or removes unlisted files. The command-line tool goes through `shared()`, so it runs that clean-up too. An import places its files before it commits the catalog row. A reconciliation in another process that falls inside that window sees those files as orphaned. Nothing coordinates separate processes today.

I want two separate guards. First, writers serialise on a file lock (`LibraryLock`). An import holds it exclusively from placing its first file to its commit, and so does an opening that reconciles. A reconciliation under the lock can then trust that any extra file was left by a process that died. The lock file lives in the library folder, so the reconciler has to skip it, and `isCatalogFile` becomes `isLibraryFile`. Second, a read-only mode, carried as a `LibraryAccess` value passed to `open` and stored in `m_access`. Read-only takes a separate path, `openCatalogForReading`. It never reconciles or rebuilds. It treats a missing catalog as an empty library and refuses changes. `PhotoCatalog::open` also gets a read-only mode so it does nothing on disk, not even a checkpoint at close. I could have had the tool simply take the lock and keep cleaning up. But a lister should never mutate, and it should not block behind a long import.

I also pull the corrupt-rebuild logic out into a helper so the write path stays readable. For tests: a read-only open must leave a stray file and a corrupt catalog untouched. It must report a folder with no catalog as empty. It must reject change blocks. A read-write open must wait for a held lock, and reconciliation must never delete the lock file.